The simulated Writer gives tests no record of the chips it programs, so a check cannot see which chips got which rolling value or whether each one passed. It also cannot stand in for chips programmed off-line between runs. The simulator should keep a per-chip record that tests can read. A setting in its ini file should let a run of stand-alone chips be counted once at the next open, moving the counter on.

Today the settings header names the ini, state and trace files and holds limits for latency, per-KB times, restart and read time-outs. Settings carries latency, trace, strict and the new-chip flag, but nothing says what was programmed. I'll add a chips file name beside the others and a standaloneChips count in Settings. When this count is read from the ini it is clamped against a new upper limit of 100000, so a stray value gives a run about a shift's length, not an endless loop. The bridge then appends one line per answered chip: time in UTC, command code, rolling value and PASS or FAIL. It records after Save, so a line never names a value the kept state has not passed.

The stand-alone count runs once at open. After that the key is written back to 0 so the chips are counted only once, and the trace notes if clearing it fails. A test should show that Auto Program and Program each add a line, Verify adds none, and a failed blank check or failed cells show FAIL. It should also show that the time has ISO form with milliseconds.